The grid reads its rows in blocks, but its ordering and paging are not dependable on large tables. Nulls are folded into the lowest values, and each sort column is wrapped in an expression, so the database has to sort every block instead of reading through an index. Counting a filtered result also holds up the first display. The grid should page from neighbouring rows in every direction and show the same order as a single full sort. That includes duplicates, nulls and names that differ only in case or accents. A long filtered count should finish in the background while the rows found so far are shown.

Right now `sortExpression` wraps every sort column: text becomes `IFNULL(col, '') COLLATE ZtText` and numbers become `IFNULL(col, -1.0e308)`. `orderClause` joins the group columns, the sort columns and the key field into one ORDER BY. The comment says this is so row-value comparisons agree with the order. The cost is that the column inside ORDER BY is no longer a plain column. A survey list ordered by "Arbu" or "SurveyDate" therefore probably can't use an index on (LakeID, ShoreID, column) and falls back to a temporary sort for every block. The wrapping also treats a null text and an empty string as equal, and the key is left to decide between them.

I want each block read as a range, starting just past a known row instead of counting from the start. Plain columns stay plain, and text order comes from a shared `ZtSqlTextOrder` helper. Nulls keep their natural place: first in ascending order, last in descending. A row-value comparison can't express that. It also can't express a mix of ascending and descending terms, and comparing against null gives no result. So `beyondClause` spells out the condition term by term: earlier terms equal and this term beyond, with a separate case for nulls. `beyondPieces` can split off the nulls of the first term, so each piece stays a simple range the index can serve. Keeping the old IFNULL form and only adding the range would be simpler, but the index problem would remain.

To begin a block, I need the sort values of the row next to it. I'll keep an anchor per block holding the first and last rows' sort values. Anchors are small, so they outlive the block's cached rows. Walking forwards reads after the previous block's last row. Walking towards the start reads before the next block's first row with the order reversed, which is why `orderClause` takes a reversed flag, and then flips the result. A jump into the middle has no anchor nearby, so it still needs an offset-based read (the `skip` argument) or a key lookup (`sortValuesOfKey`). Both have to land on exactly the same rows as a contiguous walk would.

The count changes as well. Beyond a sample of rows, a filtered count moves to a thread. Meanwhile `countPending` is true and the row count covers only the matches found so far. `countKnown` then delivers the total. The destructor has to wait for any running counter, because the counter reports back to the model.

The edge cases are the point of the test. Names cover duplicates, case variants (alpha/Alpha), accented variants (ÁLPHA, Bèta, éclair), a null and an empty string. Country and Altitude have nulls on a cycle. Across 1100 rows that makes long runs of ties, which only the key breaks. I build the expected order in C++. Text is compared first folded (upper case, canonical decomposition, non-spacing marks removed), then by upper case, then by UTF-8 bytes. Null sorts below any value, so it comes first ascending and last descending. The key breaks ties last. I assume this is what `ZtSqlTextOrder` yields, and that still needs checking against it.

The cases are key order, single and mixed-direction sorts, a two-column sort, and two filters. With the count sample set to 150, each refresh should be pending exactly when a filter is set. Until then the row count must not exceed the final total, and the first row must already be right. After `countKnown` the count must match. I walk forwards, backwards and outward from the middle, each after a fresh refresh, and compare against the expected keys. A final run of jumps checks rows read from distant anchors. A separate query-plan check in the schema tests confirms the survey orders use their indexes without a TEMP B-TREE. It also checks that an older database gains those indexes through the schema upgrade.